Today the tool only takes picture files one by one, and passing a folder is not supported. Users want to process a whole folder tree of pictures in one run. The results should keep their relative layout under the output folder, or the tree should be converted in place. Listing every file by hand is tedious and flattens the tree.

This header declares `Job` as just an input and an output path. `CommandLine` has no switch that lets a folder argument stand for its pictures. `parseCommandLine` reads only named files and the --files-from list. To support trees, the parser needs a flag for -r/--recursive. It also has to walk each folder argument and expand it into its pictures, sorted so that shards stay stable from run to run. Each job must also record whether its output sits in a subfolder of -o DIR. That lets the runner create the missing folders just before writing, rather than the parser creating them all up front. Workers may race on the same folder, so a folder that already exists must not count as an error.

I add `recursive` to `CommandLine` and `nested` to `Job`, and update the parse comment. Tests should pin several things. Same relative path from two trees must be a collision that names both inputs. A folder given without -r must be rejected with a hint to add -r. -r must need -o or --in-place. Hidden entries and links to folders must be skipped. Output paths must mirror the tree.